The runtime check that decides whether the AVX2 vector path can run asks the compiler's CPU-feature builtin about "f16c". Not every compiler's builtin recognises that name, so the file can fail to build on some toolchains even though the CPU may well have F16C. The x86 detection should build on those compilers and still require F16C before choosing the AVX2 target.

Today supported() on x86_64 decides avx2 by chaining __builtin_cpu_supports over avx2, fma, bmi, bmi2, f16c, sse4.2, pclmul and aes. avx3 then adds the four AVX-512 features on top of that. The weak point is "f16c": some compilers do not accept that feature name in the builtin, so the check itself will not compile there. Dropping F16C from the check would let AVX2 code run on a CPU that lacks it, and I do not want that. So I read F16C straight from CPUID: leaf 1, ECX, tested with bit_F16C. On x86_64 I include cpuid.h for this. The aarch64 branch keeps sys/auxv.h under #elif.

__get_cpuid returns false if the leaf is not available. I treat that as no F16C, which makes avx2 false, and avx3 with it. The other features stay with the builtin. It would be cleaner to read them all from CPUID, but only f16c is the problem, so this change stays small. A test should check that on an AVX2-capable x86 machine supported(HWY_AVX2) is still true and that the AVX3 result is the same as before. The build should also be checked with the compiler that rejected "f16c".